When the images window fits its client area to the pictures' aspect, it can grow past the screen. This happens on the first sizing or when a resize lengthens the short side, and the window ends up partly offscreen. It should instead shrink both sides to the largest in-aspect size the screen's free area allows. A maximised window should keep its size and show the pictures in aspect inside it.

Today PictureGrid::Fit takes a client size, fits the picture inside it to the aspect with FitClientToAspect, and returns ClientFor of that picture. It has no notion of the screen, so a wide drag can make the fitted client taller than the screen has room for. ClientForPictureWidth sizes the window from the frame width without any limit, so a large video can open bigger than the screen. I plan to give both a maximum client size, with an empty size meaning no limit, and keep the defaults so existing callers still behave as before. When the fitted client would pass the maximum, I take the picture that the maximum leaves, bound it by the already-fitted picture, and take the largest in-aspect size within that.

That needs a declared helper that picks the limiting side, truncates, and keeps each side at least 1. The image view can reuse it to letterbox. The window has to compute the maximum from the available geometry minus the frame and menu bar, skip refitting when maximised, and pull the frame back on-screen. Tests should pin the shrink case, the unchanged case within room, and the helper's limiting-side and minimum-of-1 behaviour.